The comments in the array and linked-list randomized tests are wordier than they need to be. Several wrap across two lines just to say what the test exercises, and one stands alone above a single statement it describes. Please tighten them so each fits on one line, or sits beside the code it explains, and keep what they tell a reader. The tests' behaviour must not change. Only the comments are touched.

The header comment of RandomAgainstVector takes two lines to say that adds and removals happen at random places, including past the end, and in both global memory and the caller's allocator, and that capacity grows by 10 before it is full. The header of RandomAgainstDeque also runs two lines and ends with "the element at every position", which the loop that checks LinkedList_PeekAt for every index up to the model's size already makes plain. Inside RandomAgainstVector, a standalone "growth without memory leaves the values" line sits right above the ARRAY_Create call with CountedAlloc and CountedFree. In the linked-list test, a two-line note explains that positions from the count onward return null without following the newest element's links, because those links are the caller's memory.

I am rewriting each of these to a single line. The growth note becomes a trailing comment on the ARRAY_Create line, because it describes exactly that block. The past-the-count note keeps both facts, that the result is null and that the caller-owned links are not followed, since that is why stray is attached to newest. No code changes, so nothing new needs testing. I only need the tests to build and behave as before, which they should, since no statement is altered.